Processing a mission's event log makes a lot of short-lived string copies. Every standard event line copies out the aircraft id, then a squadron id from it, and every read of a squadron's plane count, army or a pilot's kills copies the trimmed field before parsing it. The copies change no result, but they cost time on long logs and add allocations for nothing. Loss recording, strength lowering and the recon check should read the line and the table fields in place, and every result must stay the same, including which lines get skipped.

Today RecordLoss, PlanesOf, LowerStrength and ReconCheck parse numbers with StrToInt or StrToIntDef on Trim of a field such as PlanesFlight or SquadronArmy. Each Trim returns a new std::string that is dropped right after parsing. FindStandardVictim keeps the victim's id as a std::string taken from ActorOf(line). It then passes that id through AircraftSquadronId, which builds yet another string only so that SquadronsNamed can look it up. None of these copies is used for anything the field or the line could not serve directly.

The trimming and id functions already have view counterparts. TrimView is used elsewhere, for example in CreditStandardVictory. So I will switch these call sites to TrimView, to the view form of ActorOf, and to the view form of AircraftSquadronId. StandardVictim::id becomes a std::string_view that points into the line. The sibling handlers for bail-outs, glider landings, damage and air kills make the same move, so the event code stays consistent. I prefer this to caching parsed integers on the tables, which would mean keeping them in step with every write to PlanesFlight.

The sharp edge is lifetime. StandardVictim::id now refers into the line passed to FindStandardVictim, so no victim may outlive that line. In StandardShotDownVictim the id moves into shot_down.id by plain assignment where it was std::move before. That works if ShotDownVictim::id stays an owning string, because it then copies out of the view. If that field is or becomes a view, I need to check that every caller of StandardShotDownVictim uses the id only while the line is alive. I also need to confirm that AircraftSlot, SquadronsNamed, StrToInt and StrToIntDef accept a string_view without falling back to a hidden temporary string. Otherwise the change saves nothing.

Behaviour has to stay identical. The RecordLoss comment says a strength that is not a number skips the line entirely. That relies on StrToInt failing before anything is written, so the parse on the trimmed view must reject exactly the same inputs. It should treat surrounding spaces the same and fail on empty or non-numeric text the same way. StrToIntDef must still fall back to 0. When an id names no slot, FindStandardVictim must still log "Event line names no aircraft of the campaign" and clear the squadrons.

Tests should check that a padded plane count such as " 3 " still parses to 3 in PlanesOf and LowerStrength. A non-numeric PlanesFlight should still skip the loss with nothing written, and SquadronArmy should still default to 0 when it is empty. A standard line with a valid id should resolve the same slot and squadrons as before, and one with an unknown id should log the same problem. Because the victim id is now a view, at least one test should keep using the shot-down id after FindStandardVictim returns, so a dangling view would show up.